The window program now does its scanner work (start-up, updates and the click handlers that talk to the scanner) on a separate thread. The window only posts the clicks and shows what comes back. The window-update tests against the simulator still drive everything from the test's own thread, so they never exercise the threaded path the program actually runs. The interrupted-update and found-scanner tests should start up, update, answer clicks and read the window the way the program does. They must still check the same status text, lamps, buttons and results, and other tests should keep working unchanged.

Today `SimRig` builds a `WindowRig` over the simulator's port with only the timings. Everything then runs on the calling thread. `Form_Load` is called directly. `program()` clicks PROGRAM and returns, relying on the handler having already run to its end inside the click. The interrupted-update test reads `rig.window.status()` straight from the update's step callback and calls `afterShown()` directly. The found-scanner test triggers File → Open and checks at once that the FileOk lamp is green and PROGRAM is disabled. All of this assumes the click handlers run synchronously on the window's thread.

That assumption no longer holds in the program. `runWindow` creates the `MainState` on a `LineThread`. `MainWindowHandlers` passes clicks to `m_parts.line->request`, `offer`, or its own `onLine` helper when a line is set. Anything the line does to the window goes through `WindowCalls`. A test that keeps `line` null still passes, but it tests the one-thread shortcut, not the real path. I want the two update tests that matter most to run with the line, while the default stays one-threaded so the rest of the suite is untouched. So `SimRig` takes a threads choice that defaults to `OneThread` and forwards it to `WindowRig`. Only these two tests pass `SimRig::OnLine`. I still need to check that `WindowRig`'s constructor takes the extra parameters in that order, the null argument before the threads choice.

Start-up itself has to happen on the line's thread, as in the program, so I add `loadOnLine()`. It runs `Form_Load(std::nullopt)` inside `onLine` and hands back the result. For `program()`, I follow the click with an empty `onLine` job. If the line runs its jobs in order, that returns only once whatever the click posted has finished. In the one-thread case, `onLine` should just run the job directly; I still need to confirm that in `WindowRig`.

The interrupted-update test needs several adjustments. The step callback now fires on the line's thread, so reading the status there must go through `rig.calls`, which asks the window's thread. `afterShown` goes onto the line. The close comes from a `QTimer` on the window's thread, and its end is probably posted back to the line. A second empty `onLine` job lets that end run before the assertions look at the status and the records.

The found-scanner test cannot check the lamp right after `trigger()` any more. Triggering now only posts `FindFile` to the line and returns before the file is loaded. I move the check into the File menu's `changed` handler. After the open, the next moment the menu becomes disabled marks the update's route beginning again. At that point the FileOk lamp should be green and PROGRAM still disabled. I record that once in a flag and assert it at the end, next to the existing checks on the completion message, the exit code and the progress. The `receiveHandling()` check right after load stays as it is.

What the tests pin down is unchanged in substance. They check the "Finishing the interrupted update" status during the request, one question asked with the right text, the completion message, and the opened file being the one programmed. Now they check it through the line's thread, the window-thread calls and the posted clicks. A test that read the window from the wrong thread or returned before the line finished would either fail or only pass by luck.